The pacing tests build sample-answer frames through a set of small encoder helpers, one per record kind, that each re-implement the wire format. A reader cannot see which bytes a test actually feeds the intake without working through those helpers. Worse, a slip in a helper would be mirrored by the decoder under test and go unnoticed. I want each test to state its records as literal wire bytes, readable at a glance, with only the frame header and the sample-answer code filled in for it. Every test must keep checking exactly what it checks today.

Right now the tests in intakeRoutesRecords and intakeStopsAtUnmonitoredChannelAndWhileNotSampling compose their input from analogRecord, digitRecord and counterRecord. These produce bytes through a generic bytes() helper, and sampleAnswer wraps the result. sampleAnswer writes 0xAA and a three-byte big-endian length that counts the 0x20 code plus the records, then the code, then the records. The test inputs are therefore the output of a second encoder that sits beside the decoder. That encoder hides the byte layout, such as the 24-bit two's-complement mask in analogRecord and the 0x40 and 0x80 channel tags. A mistake in its shifts or masks would probably match a mistake in the intake rather than expose it.

The cut-record case shows the problem most clearly. It builds a full counter record, calls chop(1), and concatenates the result. The reader has to reason out that the final byte vanished. The 0xC0 terminator is also spliced in by hand with QByteArray(1, char(0xC0)), in a different style from everything around it.

I am moving sampleAnswer to take the records as a hex string and decode it with QByteArray::fromHex. That function skips characters that are not hex digits, so spaces can separate records and keep each one visible. I prepend "\x20" to the decoded bytes so the payload already holds the answer code, and the loop then copies the payload in one pass. The record helpers and bytes() go away entirely.

I am keeping sampleAnswer rather than writing out whole frames. The header carries no test meaning and would only add noise and room for a miscounted length. I am not keeping the helpers next to hex literals either. Two spellings of the same input would defeat the purpose.

The header changes in one way that needs care. Instead of splitting the length over three bytes, I write 0, 0 and then the payload size as a single byte. Every payload in these tests is a handful of bytes, so this is correct here. A payload over 255 bytes, however, would have its length silently truncated by the unsigned char cast. That is acceptable for a test fixture, but the comment should keep the helper's scope clear.

Each literal must equal what the helpers produce today. analogRecord(2, -2) becomes 02fffffe. digitRecord(0, 1) and digitRecord(1, 1) become 4001 and 4101. counterRecord(1, 256) becomes 8100000100, and counterRecord(0, 1) becomes 8000000001. The chopped counterRecord(1, 7) becomes 81000000, and the terminator case reads "02000005 c0 02000006". The assertions stay as they are. They still pin one analog sample of 10 × -2 / 8388607 volts at 0.001 s. They still pin three appended records, the interval gating, 0xC0 ending the records, a record cut a byte short being dropped while the preceding digital record is kept, and a record behind an unmonitored counter 0 being lost. If a literal is off by a nibble, those counts or values should fail. That failure is the check that the transcription is faithful.